Opening the order's price grid or the drug search means sorting the whole price list by Russian title every time, which is slow on large lists. Both should read rows already in title order. That order has to hold even when the import, another program or a test last wrote the positions.

Today the price select sorts every row by title on each open. The price procedure call was even pushed to an outer select so it would not weigh on that sort. The SQL side is moving to reading along IDX_TBLINVITEMS_TITLEORDER, a stored place that SP_TITLEORDER gives each position. That only works if every position is actually placed when the grid opens. The price import can add or rename positions, and so can other writers of the database. Calling SP_TITLEORDER only from the import would miss those cases. So I am adding a PlaceTitles method on the data module that executes SP_TITLEORDER in tranOrvikClient without committing. I am hooking it into a new BeforeOpen event on Query, fired in Open before the statement is prepared, and setting it on both qryOImLst and qryDrugSearch. When everything is placed it should cost one index probe.

The import also calls PlaceTitles right after SP_PRICEIMPORT, through the reception database interface, so placement lands inside that unit of work. The interface gets a no-op default so other implementations keep compiling. Open returns early when the query is already active, so BeforeOpen never fires on a redundant open. Tests should check that a position inserted or renamed outside the import still appears in the right title order on the next open. The benchmark gets a "price grid" reopen line to measure this cost.